The CSV reader keeps its own private copies of the UTF-8 helpers: a continuation-byte test, a code-point encoder, and a hand-written validator inside `firstBadUtf8`. Other readers in the project carry their own copies of the same logic, and each one can drift from the others. I want the CSV code to use the project's shared UTF-8 helpers instead. Nothing the user sees should change: the same bytes should be rejected at the same offsets, line and column counts should stay the same, and Windows-1252 text should convert to the same UTF-8.

The CSV file has three pieces of its own UTF-8 handling. `isContinuation` tests for a 10xxxxxx byte. `appendUtf8` encodes a code point in one to four bytes and is probably used when mapping Windows-1252 bytes through `kWindows1252High`. `firstBadUtf8` decodes each sequence by hand. It accepts lead bytes C2–DF, E0–EF and F0–F4, checks the continuation bytes, and then rejects overlong three- and four-byte forms, surrogates, and values above U+10FFFF. `collectionColumns` also repeats the `& 0xC0 != 0x80` mask inline to count characters for a column. The project's utf8 module already has `utf8SequenceLength` with the same checks: it returns 0 when the length is unknown or runs past the text, when a continuation byte is wrong, and for the overlong, surrogate and range cases. Keeping a second copy here means a fix in one place will not reach the other.

I want to take the continuation test and the encoder from `core/utf8.h` rather than define them locally. `appendUtf8` moves into the shared module with the same branches, so its output does not change. `firstBadUtf8` becomes a loop that calls `utf8SequenceLength` on `s.substr(i)`. It returns `i` when the length is 0, sets `multibyte` once a sequence longer than one byte has been seen, and advances by the length. Because `s` is a `string_view`, `substr` copies nothing. I prefer this to keeping the local decoder and only swapping in the shared continuation test, because the overlong and surrogate rules are the part most likely to drift.

The equivalence depends on details of `utf8SequenceLength` that I should check before relying on it. For an ASCII byte it must return 1, so ASCII still moves ahead by one and never sets `multibyte`; the old code skipped ASCII without touching the flag, and `len > 1` keeps that behaviour. Lead bytes 80–C1 and F5–FF must give 0, as the old `else return i` did. Truncated sequences at the end of the text must also give 0, and the `len > text.size()` guard covers that. The reported offset stays the start of the bad sequence, so `at` still turns it into the same line and column. Empty input still returns `npos`.

Other readers do the same cleanup at the same time: the weave entry, the cut finder, and `utf8SequenceLength` itself now use `isUtf8Continuation` instead of the inline mask. The CSV file needs the new include. No local helper names should remain that could clash with or shadow the shared functions in the same namespace.

Tests should fix `firstBadUtf8` and the messages that depend on it, on these inputs: an overlong E0 80 80, an encoded surrogate ED A0 80, F4 90 80 80 beyond U+10FFFF, a lone C0, a sequence cut short at the end, and a stray continuation byte. Each should report the offset of the lead byte with the same line and column as before. The `multibyte` flag should be false for pure ASCII and true once a two-byte character appears. Windows-1252 input should still convert to the expected UTF-8, including the four-byte-free characters such as U+2122. Column numbers in the header errors from `collectionColumns` should still count accented characters as one column each.